When the program is run with an unknown option and no display is available, it fails inside the toolkit's window-system setup instead of reporting the bad option. Unknown options should be named and rejected from the raw arguments, before any display is needed, as help and version already are.

Right now CommandLine::informational answers help and version from the raw arguments before the window system is reached. The rest of the decision takes the arguments only after the toolkit's application object has removed its own options (-platform, -display, -style and their values). So an option nobody knows is named only once that object exists, and making it needs a display. Without one the user probably gets a toolkit failure rather than a clear message about the option.

I want a static function that strips the toolkit options the way the application object would, but earlier. Its result can go through the same decision code before the object is built. It has to handle the spellings the toolkit accepts: a single dash, a double dash, and "-name=value", and it must drop the following value where the option takes one. Whether it should stop at "--" the way informational does still needs a look. The caller that currently waits for the application object needs updating. Tests should pin down each spelling, a toolkit option with its value removed, ordinary arguments kept in order, and an unknown option reported without any display present.